The camera in the 3D view is awkward to steer. Middle drag only pans, and the orbit sits on a left drag over empty space, which clashes with selecting things. There is also no way to fly through a level. Wanted: middle drag orbits in perspective and Shift + middle pans. Alt + left drag does the same for touchpad users. A right drag looks around from where the eye stands while W A S D, Q and E move it, with Shift going faster. Escape still restores the camera.

Today the camera header documents that middle drag or Shift + left drag pans, the wheel zooms, and other tools start a CameraDrag for the left-drag orbit or pan. I want left drags free for selection: clicks, toggling, rectangles and the Shift+D grab of copies. So orbiting moves to the middle button, with Shift + middle to pan and Alt + left for touchpads. The right button is still free for dragging, since it only opens the placing menu on a click. I can give it a new kind of drag, not a CameraDrag mode, because it behaves differently. It turns the eye in place through the camera's lookAround and takes keys through fly.

The new LookAroundDrag stores the camera as it was before the drag and the last pointer position. It overrides key() so that W A S D, Q and E go to fly while the button is held. Its cancel() puts the camera back for Escape, and finish() does nothing. PlacingMenuTool's drag() should return it. Edge cases: in a flat view lookAround switches to perspective first, so cancel has to restore that view as well. A test should check that Escape brings back the exact camera and that the flying keys only act during the drag.